Any process that registers as a guard currently has its own program starts and those of its direct children allowed without any guard being consulted, including other users' and root's guards. Registration also accepts a root-owned socket. Those starts should still reach the other guards, and only sockets the registering user owns should be accepted.

Today TGuardRegistry::IsGuardProcess scans the registered entries for a matching pid. HandleEvent calls it for both the event's pid and its parent, and allows the start outright on a match. The original intent was that a guard must never wait on its own start. But the exemption is global: a user who registers a guard makes everything that guard starts skip every guard on the machine, root's included. Separately, IsOwnedSocket accepts a socket whose st_uid is either the registering uid or 0. Since the service connects as root, that would let a registration point it at a system service's socket.

I will drop IsGuardProcess from the registry and narrow the rule. A guard is never asked about itself or its direct children, since it may be waiting for them, but the other guards still are. That exclusion belongs in the per-guard routing in the exec guard, and the rest of HandleEvent still needs a look to confirm it happens there.

IsOwnedSocket will require st_uid == uid exactly. Root's own guard still passes, because its uid is 0. A user's socket owned by root is refused with "belongs to another user", and the header comment should say why.

Tests should pin down three things. A non-root registration pointing at a root-owned socket is refused. A guard's child is still put to other guards. A guard is not asked about its own pid or its children.